The generated pinyin-to-character table (py2hz.plist) picks up stray readings from the word list. A character can turn up under a syllable that Unihan never gives it. For example, 汉 is listed under "nv", and 荣 appears under "ce". These come from one-character entries in the word list whose pinyin is simply wrong. Users then see odd candidates when they type those syllables.

The table should list a character only under readings that Unihan gives it. One exception applies: when Unihan gives a character no reading that the pinyin model knows, its word-list reading should stay. 嗯 has only "ng" in Unihan, so it should remain under "en".

The py2hz generator reads Unihan_Readings.txt only for the kTGHZ2013 field, through a local readStandardSet. That gives it the standard simplified set together with each character's readings. The set is checked only loosely, with anything under 8000 characters rejected. The weights come from the lexicon's one-character words. Every (character, syllable) pair found there is accepted and keeps the maximum weight seen. Nothing checks the syllable against Unihan, so a bad pinyin in the word list turns straight into a listing.

I don't want to check only against kTGHZ2013, because that field is narrow and would drop legitimate readings. I will build the allowed readings from kMandarin, kHanyuPinyin, kHanyuPinlu, kXHC1983 and kTGHZ2013 together. The make_dag generator now needs Unihan too, to separate standard words from words with characters like 妳 and 後. So the parsing moves into the shared generator support as readUnihanReadings. It returns both the full reading sets and the standard subset. The local function goes away, and this generator uses the standard set from the shared result.

The token formats differ across these fields. Some tokens are bare readings, some are "location:reading,reading", and kHanyuPinlu uses "reading(count)". The parser has to strip a trailing parenthesised count, cut at the last colon, and split on commas, normalizing each piece. The check goes into allowsReading, which returns true when a character has no entry at all or when its normalized set is empty. That second case covers 嗯: its only Unihan reading is "ng", which the model can't represent, so the word-list reading has to survive. With the parser shared, I can also tighten the sanity check to an exact kStandardSetSize of 8105. A short count would then mean a broken source file.

A bundle test should load the same Unihan file through a build-time path. It should assert the standard set size and pin specific cases. 汉 should appear under "han" and not under "nv". 荣 should appear under "rong" and not under "ce". 嗯 should stay under "en". The header comment should also say that the characters are those under the readings Unihan gives them.